The player pane's GUI tests no longer build. The viewer bus now delivers typed notifications instead of integer message kinds with a shared data struct, and the session and other tests already use the new form. These tests still post and inspect the old kinds, read fields from the old data struct, and drain the bus with a dummy kind. They should check the same behaviour as before through the new notifications: transport states, labels, graph updates, seeks versus position reports, and recording changes. This keeps the pane's coverage alive during the bus change.

This test file drives a full viewer and listens on the bus through a `BusLog` called `shell`. Today it counts integer kinds such as `VIDEO_FRAME_POSITION_CHANGED` and `CHANGE_VIDEO_INDEX`, reads `index`, `speed` and `position` from `VideoMessageData`, injects events with `PostVideoMessage`, and has a private `Delivered` listener whose `update` takes a kind and data. The bus now hands listeners a `bus::Notification`, and `BusLog` exposes `kinds()` as `bus::Kind` values plus a typed `all<T>()`. Every one of those uses has to move over. I'll add `using bus::Kind` at the top so the assertions stay readable.

`Drain` is the odd one out. It posts kind 7, a number that no sender assigns, and waits until `shell` has logged it. Typed notifications have no unassigned value to borrow, so that trick goes away. The context still has `Post`, which queues work behind everything already posted. So I'll post a closure that sets a shared atomic flag and wait on the flag. That keeps the same ordering guarantee without touching the log. The `shell` parameter is no longer needed, so every call site becomes `Drain(context)`.

The main change in meaning is that the two position kinds become one `PositionChanged`, and a `bySeek` flag marks the ones that come from a seek. The last-position helper used to accept either kind, so it now simply takes every `PositionChanged`. The forward/rewind test with no metadata used to assert zero `CHANGE_VIDEO_FRAME_POSITION` while playback kept sending reports. A plain count would now include those reports, so I'll assert that none of the `PositionChanged` entries has `bySeek` set.

The assistive-tool test asserts a zero count of every `PositionChanged`. That is probably fine, since nothing seems to be playing at that point, but it is stricter than before and worth watching. The graph-click test counts all `PositionChanged` after `shell.clear()`. The reports it posts itself go through the same log, so I need to confirm the expected 1 still holds: the clear comes after the injected position and seek. The injected seek in the graph test sets `bySeek = true`, which keeps the cursor-moves-while-paused case meaningful.

For the remaining checks: speed becomes `RateChanged::rate`, and brightness and volume keep their field names. The end-of-recording sequence becomes `EndReached, IndexSelected, MediaLoading, RecordingStarted`. The wrap-around on Next counts `RecordingStarted`, and Previous past the first ends in `Stopped`. The transport test injects `RecordingsOpened{}` and `FileNotFound{}`, then a `RecordingStarted` with `StartCause::Next`, index 3 and a `Known(3)` recording. I'm unsure about its final boolean; I'll pass `true` and check the struct's definition for what it means. Metadata injections become `MetadataReady{0, recording}`, and `Delivered` stores `bus::KindOf(notification)` and waits on a `bus::Kind`.

None of this changes the rules the tests enforce. The tests should keep showing that assistive-tool adjustments produce rate, brightness and volume changes but no position changes. They should show that the transport sequences arrive as adjacent runs, and that clicks without curves seek nowhere. They should also show that stepping with no duration produces no seek. I also need to confirm that `std::none_of`, `std::make_shared` and `std::atomic` are reachable through the file's includes.